The test that checks that groups follow the served interfaces past the membership limit counts the group's memberships in the namespace by finding its hex address anywhere in the IGMP proc text. It should count only whole fields equal to that address, so that unrelated text cannot inflate the count.

Today the Joined helper reads all of /proc/thread-self/net/igmp into a string. It then counts every occurrence of "FBFFFFEF", restarting each search one character past the last hit. That is a substring match. It would also count the pattern inside a longer hex token, or an overlap within a run of characters. The result is then a membership count that is not really one per interface, and the test's assertions would probably fail or pass for the wrong reason.

I'd rather read the file word by word with the stream extraction operator and count only tokens exactly equal to "FBFFFFEF". The proc output is whitespace-separated columns, so each group entry's address is its own token. This is simpler than adding boundary checks around find. It also drops the need for std::istreambuf_iterator, so the <iterator> include can go, provided nothing else in the file still uses it; that needs a check. The helper's return type and meaning stay the same. The test should still see exactly one match per interface the group is joined on.